On MQTT, the switching threshold and the firmware are read-only today. Home Assistant shows the threshold as a diagnostic voltage sensor and the firmware as an update entity without an install button, because the service has no command for either on the broker. A user who runs the towers through Home Assistant cannot change the threshold or start a firmware update without falling back to HTTP. The threshold should be settable in volts over MQTT, and the firmware update should be startable from Home Assistant's update entity. Both answers should come back on the tower's result topic, the same way segment commands are answered.

This header describes the broker vocabulary. Right now the check of an incoming message can end in only four ways: Ignore, HaOnline, Refuse, or Write carrying a SegmentWrite. The topic comment lists P/T/ha/threshold/state as read only, and firmware has only a state topic. The service is gaining a SetThreshold that queues like a segment write and a StartUpdate that answers at once, so MQTT needs ways to express both. I am adding two request kinds, Threshold and Update. MqttRequest also gets a raw uint8_t threshold next to write, so the parser turns the volts payload into the tower's raw value and the bridge can pass it straight to SetThreshold.

I am keeping separate kinds rather than encoding the threshold inside a SegmentWrite. The service already treats a threshold as a pending entry with no segment and its own phase, and the bridge has to branch on the kind regardless. Threshold writes go through the same waiting queue and confirm timeout as Write, so the kWaitingMax limit applies to them too. Update publishes the 202 or the error immediately, and its progress shows up in the firmware state.

The parser, which I still need to review, must map P/T/ha/threshold/set and P/T/ha/firmware/set ("install") to these kinds. It should refuse a payload that is not a number, and refuse a firmware payload other than "install". Out-of-range volts are refused by SetThreshold's range check. Discovery moves threshold to a number entity with min, max and step, and gives the update entity a command topic. Tests should cover parsing volts to raw, refusal of bad payloads, and the new discovery fields. The file's opening comment needs to talk about "the same write" rather than only SegmentWrite.